When the Windows corpometer.exe gets a bad command-line option, it prints a fixed English "unknown option" message. That is wrong when `--screenshot` is given without a file, and it ignores the user's language. The error should use the same words and language as the other programs' usage errors.

Right now wWinMain treats every argument it can't accept the same way. If `--screenshot` is the last argument, so `i + 1 < count` fails, it falls into the else branch. That branch prints "unknown option --screenshot" in hard-coded English with the usage line. So a missing value is reported as an unknown option, and the text never follows the user's language, even though platform/UserLanguage.h is already included.

I will include platform/UsageMessages.h. The offending argument goes through `win32::Texts::Narrow` once. Then I pick `platform::kNeedsValue` when the argument is exactly `--screenshot`, and `platform::kUnknownOption` for anything else, and pass the picked key through `platform::LocalMessage` with the argument as the parameter. That way the wording comes from the same catalog the other programs probably use, instead of a second English copy living here. The "corpometer:" prefix, the usage line, `LocalFree(arguments)` and `kUsageError` stay as they are. A test should check that a trailing `--screenshot` gives the needs-value message and an unrecognised flag gives the unknown-option message, both in the selected language.